Extraction staging and the set-aside copies made when replacing existing files use their own hard-coded hidden names. They should follow the project's shared naming for scratch files, so every temporary file in a book folder is named and recognised the same way.

Today zStageEntries asks files::CreateTempFile for a staging file with the literal prefix ".cv-extract-". StagedExtraction::Commit asks files::UnusedName for an aside name with ".cv-replaced-" before RenameNoReplace moves an existing file out of the way. Both callers spell out the leading dot and the "cv-" marker themselves. That only fits if the helpers treat the argument as the whole prefix. The helpers are probably moving to building the hidden, app-marked part themselves, so I pass only a short purpose word, "extract" or "replaced". I still need to check what CreateTempFile and UnusedName produce from a bare word, so these names do not get a doubled prefix. I also need to find any cleanup or recovery code that matches on the old ".cv-" spellings.

I am not touching the logic around these names. The temp-file failure still reports ArchiveWriteError with the errno text. The rename failure still records errno and clears aside[placed]. A test should show that after extraction, and after a replacing Commit, the destination holds only the final names and no leftover staging or aside file. It should also show that an interrupted commit leaves the aside file under the new naming.